When a Sleep or Wait runs in a statement executed by itself under a main script block, with no execution in progress, it still marks the block chain as suspended. That leaves a suspension with nothing to resume it. It should be ignored with a warning instead, the same way it is outside a script.

Right now CMwCmdBlock::Suspend checks only whether GetRoot() is of kind s_RootClassId. If it is not, Suspend warns "Sleep or Wait outside a script, ignored." and returns false. Otherwise it sets s_Suspended. A main block reached this way passes the check even when nothing is executing, meaning its m_CurrentCallFrame is null, as happens for a statement run by itself. Setting the bit then leaves a suspension that no execution will pick up.

I'll keep the root in a local and add a second check that dynamic_casts it to CMwCmdBlockMain. If the cast succeeds and m_CurrentCallFrame is null, Suspend warns "Sleep or Wait outside an execution, ignored." and returns false without touching anything. Roots of other kinds behave as before. The check has to run before any bit is set, so the whole chain agrees on the answer, just as the existing comment argues for the root check. The header comment on Suspend needs to describe this new case too. A test should run a lone Sleep statement on a main block and confirm that it returns false, logs the warning and leaves m_Bits unchanged. A second test should confirm that a Sleep during a real execution still suspends.